A page served as 200 with a gzip body that fails to decompress, or that runs past Qt's decompression safety limit, is treated as a normal HTTP answer today. It should be reported as a transfer error, while real HTTP error pages stay documents.

isHttpAnswer treats a reply as an HTTP answer when it carries a status code and its error is NoError or falls in 201–299 or 401–499. Qt sorts some genuine error statuses into those ranges. For example, a 422 comes back as UnknownContentError, which is why the ranges exist. But Qt also reports a failed or over-limit decompression of a 200 body as UnknownContentError. So a compression bomb slips through as a page instead of an error. The error code alone can't tell these two cases apart, but the status can. I'll keep NoError as always an answer, and accept the content and server ranges only when the status itself is 400 or above.

Tests should pin down a few things. A 422 page must still be delivered as a document. A 200 gzip bomb must end in UnknownContentError with the error event sequence. An ordinary gzip page must still arrive fully decompressed.